Some in-place editor kinds in the tree list show only a button or a picture, yet every editor still runs on a live text box. Keys, typing, clipboard commands and the edit context menu still reach it. The drop-down windows (calendars, calculators) are also weak. They are plain child-style controls switched to popups, so showing one does not give it the keyboard, and it does not close when focus moves away. These editors should take no text input and be painted by the control itself. Drop-downs should behave like proper activating popups with their own frames.

Today TgxInplaceEdit always creates its window through TCustomEdit, so the framework's text widget sits under every editor kind. A kind that only draws a button or an image still gets WM_CHAR, WM_PASTE, undo and the edit's context menu, and the widget can change the text behind the picture. TgxInplacePopupControl is a TCustomControl. With FDropDown set, its CreateParams strips WS_CHILD, adds WS_POPUP and WS_EX_TOOLWINDOW, and parents it to the editor's form. ShowPopup only calls SetVisible(true), so nothing hands it the keyboard. Only the WMKillFocus override ties hiding to focus loss.

For the editor I want a per-instance choice of window kind, not a separate class. The kind can flip at run time as the container's settings load. Setting it recreates the window, and CreateWindowHandle records what it actually built in FPlainMade, then calls either TWinControl's or TCustomEdit's creation. FrameworkPainted must answer from FPlainMade once a handle exists and from the requested flag before that. Otherwise a pending change would make painting disagree with the real window. On a plain window, DefaultHandler sends key, character, clipboard, undo and right-button-up messages to TWinControl's handler instead of the edit's, and WMContextMenu does the same. KeyDown and the container's key handling still run before DefaultHandler, so cell navigation keeps working.

For the popup, the framework already has an activating popup window, so I rebase on TCustomPopupWindow with SetActivating(true) rather than adding focus grabbing by hand. The class is still used both as a drop-down and as an embedded child. CanFocus and CreateParams therefore fall back to TCustomControl's behaviour when FDropDown is false, and keep the editor's form as WndParent when it is true. The popup base probably frames the window itself. Letting the window system draw WS_DLGFRAME or WS_BORDER would clash with that, so subclasses say which frame they want through two virtual queries. WMNCCalcSize insets the client by SM_CXDLGFRAME for a dialog frame plus one for a single line. WMNCPaint draws a raised edge and fills the rest with clBtnFace. Mouse activation also needs handling, and WMClose has to hide the window, because hiding an editor with its drop-down open may close it. SetOwnerEdit probably has to do more than store the pointer now, so it moves out of line. I still need to check what it must update.

Related work goes elsewhere. TCustomEdit gains a hook, GetPaintOverRect and PaintOver, so an editor that keeps its text widget can paint a button over it. The mask editor gains GetMaskedText, SetEntryText and a shared RefuseLeaving. Subclasses that want a plain window must set the flag when they are built.

Tests should check four things. A plain editor ignores typed characters and paste, and its text does not change. Toggling the flag recreates the handle, and FrameworkPainted follows the window actually made. A shown drop-down takes the focus and hides when the focus leaves it. A non-drop-down popup stays a focusable child, and the client rectangle shrinks by exactly the frame widths.